On Windows, full screen often lands on the wrong monitor. This happens when the monitor sits left of or above the primary one, or when the user asks for full screen on another monitor while the program runs. Windows ignores the program's request for a particular monitor. The program should fill the monitor it asks for on every layout, so the measured times come from the intended display.

Right now the Windows askFullScreenOn does nothing. Its comment assumes the window was opened on the monitor or is already there. That only holds at start-up, and only if the window really opened at the monitor's corner. freeglut's full screen fills whichever monitor holds most of the window, and Windows accepts no request naming a monitor. So the fix is for the program to move the window itself. I find the window through WindowFromDC of the current WGL DC. If it still has a caption, meaning it is decorated and not yet in full screen, I move only its corner onto the monitor's corner and keep its size, so freeglut then fills that monitor. If it is undecorated and already in full screen, I set its position and size to the whole monitor. If there is no current window, it returns early.

Monitors left of or above the primary have negative corners. For those, the shared start-up also has to allow negative window positions, and that still needs checking. A monitor that cannot be read has to fall back to the whole screen so no window ends up 0 by 0. The shared interface now also needs two things. One is noteDisplayName, which does nothing here because freeglut on Windows opens no display. The other is windowIsViewable, which is true when the window is visible and not minimised, so the compositor verdict waits while the window cannot be seen. A test should put full screen on a monitor with negative coordinates and check the window fills exactly that monitor's area, both when switching from windowed and when switching between monitors in full screen.